Several test files each carry their own identical gray-scale mapper helper for `orv_Mapper<unsigned char>`. One of them also counts its calls. The volume window GUI test should use one shared definition instead of its local copy, so the helper can't drift between suites and is maintained in one place.

Today this test defines, inside its anonymous namespace, a `GrayMapper` that derives from `orv_Mapper<unsigned char>` and overrides `Map`. It writes `RGB8(v, v, v)` for each of the `out.width * out.height` voxels. The volume texture test has the same class, and the frame test has a variant that also bumps a mutable `calls` counter. One helper in the shared test support code, in the `orvtest` namespace, can serve all three. It probably carries the call counter so the frame test still works; the extra counter costs this file nothing.

I'll include the support header by its relative path and replace the local class with `using orvtest::GrayMapper;` in the same anonymous namespace. That way every existing use of `GrayMapper` in the file stays untouched, rather than rewriting each call site with the qualified name. I need to check that nothing else in this file declares a conflicting `GrayMapper`. No new test is needed. The existing volume window tests should pass unchanged, which confirms the shared mapper still produces the same gray output.